When commands are piped in and the input ends, the engine treats the end as an immediate "quit". A perft count that is still running gets cut short and reports only that it was stopped, and an EPD test stops before it prints its results. Piped scripts should instead let a count finish and an EPD test reach its result line, and then quit. Along the way, "ping" followed only by blanks should be answered with a bare "pong", and "ics" needs no stored text.

Today the end of input queues a "quit". The count path depends on this: engine.countStop points at the reader's QuitQueued flag, and CountLeaves checks CountWasStopped after engine.Perft so that a count cut short is not printed as a finished total. In a piped run this means any perft near the end of the script is lost. The EPD loop has the same problem, because the queued quit ends the session while a test position is still searching. The console has its own copy of this logic: Calculate returns kCommandQuit on an empty line, and OnConsole passes that value on.

I would stop treating end of input as a queued command. RunProtocol can read StdIn().InputEnded() before taking a line. When no line is left and the input has ended, it runs "quit" itself, except while an EPD test is under way. That case calls for a helper on the class, probably TestUnderWay, which returns true while a test position is searching or its move has not yet been scored. With that in place, countStop and CountWasStopped can go, and CountLeaves simply reports its totals. Console can return void, and OnConsole always returns kCommandDone, because the protocol loop will see the ended input on its next pass. I considered keeping the queued quit and adding special cases for EPD, but that spreads the check across every command.

The smaller items fit in this file as well. "ics" can map to OnNothing, and OnIcs and icsText can be dropped. OnNew can use kDefaultClockMs directly instead of the defaultClock member. In OnPing, arguments that contain only blanks should be stored as an empty string so SendPong probably prints "pong" alone, while a ping with no text at all still gets no reply. Tests should pin down four things: a piped "perft N" followed by end of input prints full totals, a piped EPD run prints "# test results", "ping   " yields a bare "pong", and a bare "ping" yields nothing.